In Zero Latency mode, narrow or steep Bell bands placed high in the spectrum at 44.1 or 48 kHz can come out wrong. A 15 dB Bell at 15.9 kHz with Q 10 is one example. The plug-in may then peak well above the set gain and whistle, where Linear Phase follows the analog shape. The displayed curve shows the same error. Zero Latency should draw and sound like Linear Phase for such bands, with its peak at the set gain. It should nowhere sit noticeably above Linear Phase, so that switching modes does not change the tone.

Zero Latency turns each analog Bell section into a biquad. The matched approach starts from poles taken from `section.matchedPoles(fs)` inside `matchedStart`, and then fits a numerator against a match grid. That works well low in the band. Near Nyquist, though, a narrow or steep resonance warps, and the resulting biquad can overshoot. The digitised section is probably accepted on the strength of `digitiseError`. That function only compares levels over the audible range, on a grid sparse enough that a sharp peak can fall between its points. So a section that whistles above the set gain can pass the check and be kept.

The fix I want has two parts. First, every candidate is checked on a dense grid before it is kept. The check should not stop at the audible range; it should run from 10 Hz to just below Nyquist, every 1/48 octave, and also at the exact extremes of both the analog and the digital responses, so that no resonance can hide between grid points. This lives in the per-rate grids as a `CheckGrid`, filled once, because the engine designs at control rate and cannot afford trig per call. To keep the sums cheap I evaluate the magnitudes in squared form, as polynomials in omega squared on the analog side and in cos and sin squared on the circle. Second, when the matched poles are the cause, the matched start can take substitute poles, so `matchedStart` gains an optional denominator. I prefer this to simply falling back to bilinear, which would cramp the shape near the top. With substitute poles the numerator fit still runs as before.

On edge cases: the check grid must cope with a rate so low that the top is not above 10 Hz, or with a rate that is not finite. In either case it should come out empty, not divide by zero. The point count is clamped to the capacity, and the passband and audible bounds are recorded so the error can still be weighed where it matters. A zero or pole count of one or zero needs its own form of the axis power. The comment on `digitiseError` has to describe the new range.

The display test that compares the band curve with what the engine does to a tone gets a case for a narrow high Bell: 14 kHz, 15 dB, Q 10 at 44.1 kHz. That pins the drawn curve to the sound on the path that gets checked densely.

Here I add a host-level test through the built plug-in. A helper loads the plug-in and sets one Bell through normalised parameters, mapping frequency and Q logarithmically over their ranges, gain over plus or minus 30 dB, and slope over 99. It lets the plug-in settle for a second of silence and then records an impulse response of 2^15 samples. It evaluates the DFT at chosen frequencies directly, with a rotating phasor rather than an FFT, because the test needs exact frequencies and a fine sweep around the centre, 2 Hz steps within 3 percent. The helper runs once for Zero Latency and once for Linear Phase.

The test asserts three things, each within 0.5 dB. The Zero Latency peak matches the Linear Phase peak. It also matches the set gain. And Zero Latency never exceeds Linear Phase at any checked point between 1 kHz and 0.45 fs. The cases cover 15.9 kHz at both rates, a steep slope-96 Bell at 10 kHz, and Q 20 at 18 kHz. Linear Phase serves as the reference because it follows the analog shape.